The multi-value grid handles several shared editing behaviours on its own, and they have drifted from the rest of the program. Its delete confirmation asks in English with OK and Cancel under a "confirmation" message type that nothing else uses, while the program's delete question elsewhere offers Yes and Cancel. PerformEditAction only ever does select-all: any other clipboard edit action the grid enables in EditActions is quietly refused. Copying the value from the record above is also private to the grid. These should behave like the shared grid editing and clipboard code, and the unused confirmation dialog type should go.

Today TCustomDBGridMv carries three pieces of editing logic itself. CopyValueFromAbove takes the selected column's field and returns early without a field, on the first active record (ActiveRecord() <= 0) or when the column cannot be modified. Otherwise it reads the field's text inside a TActiveRecordScopeMv one record up and writes it back to the current record. DeleteRecordsAsked, when dgConfirmDelete is set, calls MessageDlg with mtConfirmation and mbOKCancel. The English wording depends on whether more than one bookmark is selected. PerformEditAction returns false for every action except geaSelectAllMv, which it does itself through FSelection->SelectAll() after checking the data link, the data set and asAll. That last point contradicts its own purpose: the header says it performs an edit action of the clipboard unit, yet the clipboard actions never run.

I am routing all three through the shared grid import/export and clipboard unit instead of fixing each in place. That unit already owns the edit actions. Having it own the delete question and copy-from-above as well keeps their wording, buttons and rules in one place. Patching PerformEditAction with a switch over each action would duplicate what that unit does. So the grid calls GridCopyFromRecordAbove(this) on the copy-above shortcut, ConfirmGridDelete(this, gstRecordBookmarks) before deleting, and GridExecuteEditAction(this, Action) for every action. The grid no longer needs the dialogs header. I also drop the "Select-all is the grid's own" remark from the declaration, and CopyValueFromAbove from the private section.

The conditions must carry over, and I still need to check that the shared helpers keep them. Copy-above must do nothing on the first record or on a read-only column. The delete question must be skipped when dgConfirmDelete is off, and must word a many-bookmark delete differently from a single record. Select-all must still require an active, non-empty data set, asAll, and the action being present in FEditActions. The read-only, empty, cannot-modify and alopDeleteMv guards stay in the grid ahead of the question, as does the choice between FBookmarks->Delete() and deleting the current record.

With the grid gone, mtConfirmation has no users. I remove it from TMsgDlgType and from the caption and icon switches in the dialogs unit, and trim the "确认" caption from the MessageDlg comment. Tests should answer the delete question through the dialog answerer: declining keeps the records, accepting deletes all selected bookmarks, and with dgConfirmDelete off no dialog appears. Other tests should check that copy-above on the first record changes nothing, and that a clipboard action listed in EditActions now returns true.